Several test files each define their own helper window class under the same name, recording_window, each derived from a different progress window (retrieve series, export, import, transfer). Other test helpers also share generic names. Same-named test types in the same test program can clash when the files are built into one binary or combined into one translation unit. Each helper should have a name that is unique and says which progress window it records, with no change to what any test checks.

In this file, recording_window derives from odatabase_page_type_retrieve_series_progress_wnd_mfc and stores answers_to_give. The retrieval fixture uses it as the window type argument of threaded_run, run() creates it with make_shared, and two tests create it directly: the cancel-during-last-request test and the destroyed-window-in-flight test. The export, import and transfer test files each define a different class with that same name on a different base. I still need to check whether each definition sits inside an unnamed namespace. If any does not, the shared name is probably an ODR problem across the test binary. Even if all of them do, merging the files into one translation unit would fail on the redefinition.

I could wrap each helper in an unnamed namespace instead, but that does not help a combined build, and a name that says what the class records reads better anyway. So I rename this one to recording_retrieve_window, matching its base. The siblings take the same pattern: recording_export_window, recording_import_window and recording_transfer_window. Other generic helpers get matching renames too, for example transfer_run becomes transfer_progress_run, including its constructor and destructor, and fake_area and finishing_tool get clearer names.

Every use must change together, or the build breaks. In this file that means the threaded_run template argument, the make_shared call in run(), and the direct constructions in the two tests. This is a pure rename, so no test's behaviour or expectations should move. The check is that the test files still build and all existing tests pass unchanged.